A face corner index with very many digits, such as "f 1 2 31111111111111111111111111", makes the index reader overflow a signed 64-bit value while building the number. That is undefined behaviour. Such input should simply be rejected as a badly written corner, like other malformed indices.

Today `Index` reads every digit into an int64_t with `v = v * 10 + digit`. Only after the loop does it refuse the number, when `digits > 10` or `v > INT32_MAX`. The outcome is right, but a run of 20-odd digits overflows `v` during the loop. Signed overflow is undefined, so the refusal rests on behaviour the language does not promise.

I could leave the loop as soon as an eleventh digit appears, or check `v` before each multiplication. Instead I'll keep the loop walking every digit and keep counting, but add to `v` only while `digits < 10`. Ten decimal digits always fit in int64_t, so nothing can overflow. The count stays exact, so the existing `digits > 10 || v > INT32_MAX` test refuses the number unchanged. A ten-digit value above INT32_MAX is still fully accumulated and refused by the value test. The test should pin down that a 26-digit corner fails with "a face's corner is not written as it may be".